In the "Add Pictures" window (Form10), the title box does not sit on the same row as its caption and the buttons. It should stand on that row, fully above the drawn line, so the top of the window reads as one tidy line of controls.

Form10 opens with the caption "Add Pictures = New" and the investigation key. Its title box, Text1, should share a row with its caption, Label1, and with the button control Label3, and it should end above the drawn line, Line1. At present Text1 is probably placed at a different vertical position, or it is tall enough to cross that line. I still need to check the geometry code for Form10 to find which one it is. The most likely fix is to give Text1 the same top coordinate as Label1 and Label3, and to keep its height small enough to clear Line1.

The existing open test is the right place to pin this down, because the window is already built and shown there. Text1's y() should equal Label1's and Label3's, and Text1's geometry bottom should be strictly less than Line1's y(). I compare against the controls themselves, not fixed pixel values, so the check still holds if the whole layout moves.